When a computation stops without completing, the checkpoint and its data files stay on disk, but the user sees only the error "Destroying checkpoint with live checkpoint files." It reads like a failure, though the work is kept. The message should say plainly what was kept and how to resume.

Today `CheckpointFile::keep_objects` returns early when `pool` is empty. Otherwise it calls `print_error` with a message that sounds like something broke. It then sets `delete_on_destruction` to false on every pooled object, which keeps the data files, and clears the pool. The behaviour is right: the checkpoint on disk is the last one written, and the next start resumes from it. Only the wording is wrong and alarming. The destructor comment in the header repeats the old message, so it needs rewriting to say the files stay and the user is told.

I keep the logic exactly as it is and only replace the output. It becomes a notice, not an error: a blank line, then two lines in 'Y' through `Console::println`. The first says the checkpoint and its data files have been kept. The second says to start the program again to resume. That second line names `folder` when it is set and says "in this folder" when it is empty, since an empty folder means the working folder. Afterwards I reset the colour to 'w', as the start-up notices do. A test could cover the empty and non-empty folder wording and confirm that objects still end with `delete_on_destruction` false.